Calling `as_list`, `as_map`, `items`, `as_tuple` or `as_text` on a temporary `Value` can return a reference that outlives the value. A range-for over `dims_of(x).as_list()` is one such case. These calls should stop compiling so this kind of use-after-free cannot creep back in. Existing callers, including tests, must still build.

The `Value` accessors return references into shared storage: a `Map&`, a `ValueVector&` or a `const std::string&`. When the value is a temporary that holds the only reference to its container, the reference dangles as soon as the full expression ends. In a range-for that happens before the loop body runs. I am ref-qualifying these accessors as `const&` and deleting the `const&&` overloads, so the compiler rejects every such call.

Once the rvalue overloads are deleted, every call site that chains an accessor onto a temporary stops compiling. That includes this test in `DirectColumnTest`, where `gen._eval_expr(shifted, env).coefs.as_map()` reads through a member of a temporary. Member access on a prvalue yields an xvalue, so the deleted overload is chosen. The fix is to name `coefs` as a local `const Value` first. The test's assertion does not change, only the lifetime of the value it reads. The compiler is what pins this down: any remaining accessor call on an unnamed temporary fails to build.